With the Tile Type overlay on, the tiles view sets up a painter and draws each tile's type name as fresh text every time a tile is painted. Event labels, by contrast, come from a per-id cache. Type labels should be drawn the same cached way: quicker when the whole tileset repaints, and consistent with the event overlay. A label must still follow its type's current name after a rename, and must not pick up or clash with event labels.

Today `drawTypeLabel` trims the type name to its first ten characters, then chops it until its advance in the `cellLabel` font is under 32 pixels. It then opens a `QPainter` on `imageOf(*cell_)` and draws the name twice, a black copy offset by one pixel and a white copy on top, at a fixed top of 9, ending the painter early because the cell's pixels are read again right after. That means a painter and two text draws per tile on every repaint. The event overlay does not work this way: it hands the id, both label lines and a colour to an `EventLabelCache`, which draws into the cell.

I want type labels to go through an `EventLabelCache` too, passing the trimmed name as the first line, an empty second line and white. I keep the trimming here, since it depends on the font metrics and the 32-pixel cell. I'm not reusing `labels_`, because its keys are bare numbers: type numbers and event ids would collide and show each other's labels. So the view gets two caches, `eventLabels_` and `typeLabels_`, keyed by type number, and the cache has to draw a label again when the text for a key changes. I still need to confirm that it compares the text and doesn't just key on the id. The local `eventLabelColour` helper leaves this file, and the event call still needs it, so it has to be declared somewhere this file can reach. That needs a look.

Edge cases include a missing `typeNames_`, which gives an empty name, and names that become empty after chopping. A test should paint with the Tile Type overlay, check that a label appears, rename the type and check the cell shows the new name, and check that an event id equal to a type number keeps its own label.